When the folder counter file is stored, a failure to look at the existing file is treated as if the file were absent. That failure can be on the check for a symbolic link or on the read of its permission bits. The store then goes ahead and replaces the counter with guessed properties. Instead, it should fail, report "Cannot write file" for that path, and leave the old counter untouched.

Today LinkedFile returns the path as it is whenever Lstat fails. It cannot tell "no such file" from something like an I/O error, so a link whose lstat errors is never followed. ReplaceWholeFile then takes the mode from Stat when it succeeds on a regular file, and falls back to NewFileMode otherwise. A stat that fails for any reason other than absence therefore gives a new file with default bits written over the old one. In both cases the store proceeds on a guess.

I'll make LinkedFile treat only ENOENT and ENOTDIR as "not a link, not there yet" and return nothing on any other lstat error. ReplaceWholeFile already returns false on an empty result. In ReplaceWholeFile, a Stat error other than ENOENT or ENOTDIR also returns false. A truly missing file still gets NewFileMode. Refusing is better than retrying or defaulting, because a wrong guess might write through a link's place or change the permissions. The test hooks the Look calls on c/halvoran/folderkt.txt during StoreFolderCounter and fails the first look in one case and the second in another. It checks that the launch returns 1, that exactly that many looks happened, that the single error message names C:\halvoran\folderkt.txt, and that the counter keeps its old content.